When applying settings in the configuration dialog and the network mode change is refused, the user gets a message box, but nothing is written to the error log and no error report is raised. Support cannot see why the change failed. The refusal should be recorded and reported like other errors.

In frmConfiguration::ApplySettings, saveOptions returns a SaveOutcome. When outcome.refusal is non-empty, the code builds one string inline, shows it with Prompt::message (OkOnly, Exclamation) and returns false. That path never calls SaveError or ReportError, so a refused network mode change leaves no trace beyond the dialog. I'll build the "The network mode cannot be changed: " plus refusal text once, as a local string. I'll pass it to SaveError with code 0 and source "frmConfiguration", then call ReportError with "frmConfiguration_ApplySettings". After that the prompt shows the same text with ". Nothing was changed." added, and the function still returns false.

The logged text deliberately leaves out the "Nothing was changed" suffix, since that is only for the user. Using code 0 seems right because there is no numeric error. I still need to check what ReportError does, for example whether it shows its own dialog, so the user doesn't get two prompts. A test should check that a refusal logs the message, triggers the report, and still returns false with no settings applied.